The test helper header pulls in libjpeg unconditionally, and the Windows build has no libjpeg. Any test that includes this header therefore fails to compile on Windows. The suite should build there, with the JPEG-encoding helper present only on builds that have libjpeg.

This header has shared test helpers: a MessageCapture fixture, the encodeJpeg helper, twoBands and others. It includes <jpeglib.h> at the top. encodeJpeg builds a baseline JPEG with jpeg_compress_struct and jpeg_error_mgr. Other test code, such as twoBands, doesn't need libjpeg, but it still can't compile without that header. The rest of the project is being ported to Windows (a Win32 backend, glext.h includes, a SIGHUP guard), and libjpeg isn't available in that build.

I'll guard the include with __has_include(<jpeglib.h>), so the header itself decides whether libjpeg is present and the build system needs no extra option. When the header is found, I'll define TARNEL_TEST_JPEG_ENCODER, wrap encodeJpeg in that macro, and note in its comment that it exists only where libjpeg is. Whatever test calls encodeJpeg then needs the same guard, which I still have to check. Otherwise the Windows build just moves its failure to the call site. On Linux, a clean build should still run the JPEG tests. On Windows, the suite should compile with those tests left out.